The record list in the main window loses track of which records are selected when the rows move. After a sort, the selection and the focused row stay on the old positions, so they now sit on different records. The record panel can then show one record while the list highlights another, and an edit may reach the wrong record. The selection should follow the records themselves, found by their 编号, across a reorder. Separately, the main window needs a minimum size that keeps the column captions and a few rows of the list visible, including the horizontal scroll bar that a narrow window needs for the sixteen columns.

CRecordList is a QTableView over a RecordListModel. Today its selection is kept only as row positions in the selection model, and the selection mark the same way. Reordering the model, for example by the sort that sorts descending by 套系金额, moves records under those positions. The selection and the mark then point at whatever record now occupies the old rows. What identifies a record across a reorder is its 编号 in kIdColumn, so I will capture the selection as a list of ids plus the mark's id before the reorder and map them back to rows afterwards. The caller around the sort, probably in CMainDlg or the sort path, still needs a look to wire the capture and restore in. I will also add FindRow for a single id lookup.

On restore I will walk the rows once, using a QSet for membership. Selecting each row separately would make one range per row, which grows large for a big selection. Instead I will extend the last range whenever the next matching row is adjacent, then apply the whole QItemSelection with one ClearAndSelect. An empty markId must not match anything. Ids that no longer exist are simply dropped. When the mark is found I will set it and scroll to it so the record on show stays visible.

For the minimum window size I need the list's height for a given number of rows. That is the header's size hint, plus rows times the default section height, plus the horizontal scroll bar's height and twice the frame width. MainDlg will feed this into its minimum-size calculation.

Tests should pin these points down. After a sort, typing in the editor must reach only the record it showed, in the list and in both databases. A multi-row selection must come back on the same ids.